When the installer runs as root, it still runs helper programs found through the caller's PATH and in the caller's working directory, and it checks libraries before it checks the directories it would write in. As root, it should first refuse directories that others control, before running any program at all. It should then start programs only from directories root alone can change, with "/" as their working directory. An ordinary user's run should stay as it is.

Today findInstallDirs decides on its own whether this is root's run, by calling geteuid() when it fills InstallDirs::asRoot, and closeRootsUmask asks geteuid() again. runInstallMode calls checkDeps on the caller's searchPath before findInstallDirs. For root, that means pkg-config and friends may already have run from any PATH entry before we find out that HOME or the XDG directories are unusable. I want one decision, made once in main and passed down, so that the umask, the directory walk, the PATH filtering and the chdir all agree. A fresh geteuid() in each place could drift if the privilege rule changes. So findInstallDirs takes an asRoot argument, and its header comment now refers to the shared rule rather than "effective uid 0".

In runInstallMode, root leaves its working directory for "/" and filters PATH down to directories root alone controls. Then it finds the install directories and only after that checks deps. A user keeps the old order. pathSetupNote still sees the PATH as it came, because that advice is about the user's own shell.

A test should pin the order. As a user, a missing HOME fails, and the log still shows pkg-config. As root, the same failure happens and pkg-config was never run.